The ORVX main control page does not fully follow the program's language. If the program starts in Chinese, the page still comes up partly in English. Switching languages also leaves some texts behind. These include the per-mode captions on the button, pad and pedal rows, the scene selector's "nothing selected" text, the keyboard Learn/Easy captions, the pedals' CC caption and the arpeggiator's value labels. The page should look the same whether it was built in a language or switched into it, and every visible text should be in the chosen language. Switching language must not change the loaded preset.

Right now the constructor builds the sections and tabs, settles the first state, and then switches valueNotification to async. It never calls applyLanguage, so any caption given a plain English literal at build time stays in English until the user toggles the language. That breaks the rule that a page built in Chinese should match a page switched to Chinese. The simplest fix is to call applyLanguage at the end of construction, after settleFirstState and before valueNotification becomes async. Construction then shares exactly one code path with a language switch, so the two can't drift apart.

The mode-dependent captions have a second cause. applyButtonMode, applyPadMode and applyPedalMode write raw literals such as "Voice", "CC#", "Note" and "Program" into the text labels. Every time the mode changes they put English back, even after applyLanguage has translated them. I'll wrap those literals in juce::translate. I could instead have applyLanguage re-derive them, but these functions also run on every mode change, so the translation has to sit where the text is set.

Inside applyLanguage some labels are simply missing from the list: keyboardLearnCaption, keyboardEasyCaption and each pedal's ccCaption. I'll add them next to their neighbours with the same set/tr helpers. The scene selector's "nothing selected" text is a property of the combo box rather than a label, so it needs setTextWhenNothingSelected with tr("Not Take"). I'll only call it when the text differs, so a repeated applyLanguage doesn't trigger a repaint for nothing.

The arpeggiator value labels are trickier, because their text comes from the slider values, not from a fixed key. For each index present in both arpeggiatorValueLabels and arpeggiatorSliders, I'll ask OrvexRules::valueText for the label's name, the slider's integer value and padBankSwitch's toggle state. If it returns a text, I set it. Otherwise I fall back to toEnglish for that label. Bounding the loop by both sizes guards against a mismatch between the two arrays. I'm assuming valueText gives the same text the value-change path shows, but that still needs a check so that a switch doesn't disagree with what a slider move would display.

Edge cases follow from the new construction call. applyLanguage now runs while valueNotification is still at its construction setting. Anything it touches must not send value notifications or change the record. The existing set helper and setTextWhenNothingSelected only change displayed text, but I should confirm that nothing reached from setSectionImages or the relative-bounds adjustments does more. The extra call also repeats layout work that applyLanguage does, such as curveButton.setBoundsRelative. That should be harmless because the values are fixed.

Tests should pin down two things. First, a page built under Chinese and the same page built in English then switched to Chinese give identical text snapshots, including after changing button, pad and pedal modes. Second, switching language leaves the preset record and its reference and backup bytes unchanged. They should also cover the pedal CC caption, the Learn/Easy captions, the scene selector's placeholder and an arpeggiator value label after a slider change, under both languages.